Worker threads in builds made with mingw-w64 can crash as they end, because a thread_local object with a destructor runs at thread exit. The report-line formatter keeps a per-thread cache of the local "yyyy-MM-dd HH:mm:ss" text in a thread_local QByteArray, and that is such an object. Every thread that formats a report line is exposed. The formatter must keep its per-second caching, so that lines are not slower to build, and leave nothing that has to be destroyed when the thread ends. The text of each line must stay exactly as it is now.

Today LocalSecond keeps two thread_local values: a qint64 holding the last second and a QByteArray holding its formatted text. It returns a copy of that text, and ReportLine starts from the copy and then reserves more room. The QByteArray has a destructor, so every thread that ever formats a line leaves a destructor to run at its end. The project notes that this crashes threads built by mingw-w64, and it is handling the same problem in other places, such as the regional-format cache, which now keeps plain values, and the database pool's thread exit, which now goes through core/ThreadEnd.h.

I want the cache to hold plain values only: the second, a length, and a fixed char buffer of 32 bytes, all in one struct. A static_assert on std::is_trivially_destructible_v makes that requirement explicit, so a later edit cannot quietly bring a destructor back. A fixed buffer fits because the formatted text is short. I could register a cleanup through TThreadEnd, but that would only add machinery for a cache that needs none. Because the cache no longer owns a QByteArray, the function appends into the caller's buffer instead of returning one. ReportLine then builds an empty line, reserves text.size() * 2 + 60, and appends the date first, which also avoids one copy.

There are a few edge cases. A Size of 0 means nothing is cached yet, which replaces the old -1 sentinel on the second. If QDateTime gives back empty text, or text longer than the buffer, I append it directly and mark the cache empty, so the next call formats again. Output stays correct even when the cache cannot hold the text. The floor division for negative msecs stays as it is, and so does the millisecond part.

A test should pin down that lines are identical across a change of second, for repeated calls within one second, and for negative times just before the epoch. It should also check that a thread that formats lines and then ends does so cleanly.